The demosaicer only understands mosaics whose top-left 2 × 2 cell is red, green, green, blue. Cameras that write bggr, grbg or gbrg data come out with their colours swapped. Both the colour-picture call and the band-by-band BMP writer should accept the mosaic's Bayer layout and give a correct picture for each of the four. Existing callers must keep getting exactly today's rggb output. Pictures too small to hold a full cell in the chosen layout must still produce a complete, all-black picture rather than fail. The BMP bands must keep arriving bottom-up, finished, with zeroed padding.

Today DemosaicInto and DemosaicToBmpRows take the gray CVisImage directly. StripDemosaic reads Width() and Height() from it and treats sample (0, 0) as red. Every step of the fused kernel, including the black outer band written for y < 2 or y > RedEnd(height_) and the edge pixels, assumes that phase. Nothing lets a caller say the red sample sits at column 1 or row 1.

One way is to teach every interior and edge routine all four phases, but that multiplies kernels that are already tuned. Another is to copy the mosaic into a shifted buffer. Instead I'll describe the part of the picture from the layout's first red sample onward as an rggb mosaic in its own right. A small MosaicView holds RedColumn and RedRow, the remaining width and height, the original row stride (the gray rows lie back to back, so the stride is the mosaic width) and an origin pointer. Since the view's top-left sample is red, the existing kernel runs unchanged on it. Its output lands where it lies in the picture, and the one column or row in front of it is black. Each layout then has its own dark frame, shifted by its red offset, and kRggb reproduces the current picture exactly. The two-argument DemosaicImage simply forwards with kRggb, and the header's new parameter defaults to it.

StripDemosaic must now work in view coordinates while writing into full-width output rows. In WriteRow I move the row pointer right by kPixelBytes times the view's column. The strip whose first column is 0 also blacks out the leading column. Wherever the last strip fills to the end of the row, including the BMP padding, the end becomes row + stride_ minus that offset, so the fill stops at the real end of the row. DemosaicInto zeros the rows above the view and then starts writing below them.

For the BMP path the bands must still come bottom-up. The black row above the view is the top of the picture, so it has to be handed over last. I'll keep the existing banding loop as DemosaicViewToBmpRows working on the view. When the view starts at row 1, the public function wraps bandDone so that each band's top and bottom move down by mosaic.row. It then sends one band of zero rows from a vector for rows 0 up to mosaic.row. When row is 0 and the view is non-empty, the old path runs without the wrapper.

The edge cases are tiny pictures. A width of 1 with grbg or bggr, or a height of 1 with gbrg or bggr, leaves an empty view. Its origin would then point past the data, so I make it nullptr and never dereference it. DemosaicInto fills the whole output black in that case. The BMP writer skips the view and hands over the entire height as a single black band, guarded so that a zero-row band is never sent. The view's width and height are clamped at zero with std::max.

The test should run ExpectBmpRowsLikeTheColourPicture with a layout parameter and compare the BMP rows against DemosaicImage for the same layout. It should cover kBggr, kGrbg and kGbrg at every size from 1 to 21 wide and 1 to 9 high, plus a large 1501 × 1001 picture that spans several strips and runs on helper threads. It must check the band order, the padding zeros, and that the bands end at row 0.